The login flow and first-run onboarding each have their own copy of the loop that asks for a handle, normalizes it, registers it with the service and retries on errors. The copies can drift apart. Both should share one implementation, keeping each caller's own stream, error styling and end-of-input message.

Today `chooseHandle` loops on `ask("@")`. On end of input it prints a newline and fails with the "task profile set" hint. It normalizes the typed text and reports an empty result through `ui::Error("Handle is required")`. It calls `UserSetHandle` and shows any rejection through `ui::Error` before asking again. `promptForHandle` in onboarding repeats the same steps by hand, but writes to `std::cerr` with plain lines and has a different end-of-input message. I want one helper in the handle module that reads a line, normalizes it, calls the service and returns the accepted handle. It takes the output stream, a complain callback and the end-of-input text as parameters.

Saving via `config::SetHandle` and printing the success line stay with each caller, because their styling differs. Since the helper writes "@" and uses `readLine`, I should check that `ask` did nothing more for login. Tests should pin down four things: end of input prints a newline and then fails with the caller's message, a blank handle re-prompts with "Handle is required", a rejected handle re-prompts with the service's message, and the returned handle is the normalized one.